Uploads should be judged by the HTTP status alone. When the server accepts a batch with a 2xx but its reply body is over the network's response cap, is a gzip bomb, or is cut off part way, the upload must still count as a success. The queue should empty, no failed-upload time should be recorded, and nothing the server accepted should be sent again. Also, the latest event end time recorded on a successful upload should include the bundle where a batch stopped, even though that bundle waits for the next request. Both behaviours need tests.

The upload path posts bundles in batches and decides from the reply whether to drop them from the queue. The network layer refuses a kept body once it passes the cap, with "response body exceeds 1048576 bytes" in the network tests. So an accepted upload whose body is oversized, a bomb or truncated probably comes back as an error today. The upload would then keep its bundles and stamp a failed-upload time even though the server has them, and the next attempt would send the same events twice. The upload never needs the body. The network layer now offers a discard mode, VUZResponseBody::kDiscard, in which a request whose status alone decides keeps no body and reports its status with an empty body. The upload post should use that mode. I will still check that it treats any body error after the status as secondary to the status.

I would rather not raise the cap or special-case error messages in the upload code. Matching message text is brittle, and raising the cap leaves the bomb case open. Discarding the body at the network layer keeps the cap where bodies do matter, and the status then stands by itself.

The test covers three replies, each a 200: a body of VUZAvavodu::kMaxResponseBytes + 1 bytes; a gzipped run of 64 MiB of zeros sent with Content-Encoding gzip; and a 4096-byte body cut off at 100 bytes. For each one I enqueue a bundle, run one upload, and check that the request carried exactly that bundle. Then I check that the queue is empty and that lastFailedUploadTimestamp is still 0. Running them in sequence also shows that one odd reply leaves nothing behind to spoil the next.

The second concern is the end-time bookkeeping. While reading bundles for a batch, the upload tracks the latest end timestamp it sees. That scan probably reaches the bundle that ends the batch, since the batch is split by comparing it with the one before. To pin down the intended rule, I make two bundles whose consent diagnostics differ, "G1" and "D9", so they cannot share a batch. The later bundle gets an end time 5000 ms past now. The first request gets a 204 and the second a 500. The first request must carry only "c1", and its end-time field must be its own, nowMillis(), not the later value. That is why the kBundleEndTimeTag constant is now read and loses its maybe_unused mark. The second request carries "d1". The controller's lastEventEndTimestampMsec and the persisted lastUploadedEventTimestampMillis must both equal the later end time, because the success records the latest end time the upload saw.

That last expectation is subtle: "d1" itself fails with a 500, yet its end time is already recorded. I want the test to make this rule explicit, so that a later change to the scan cannot quietly move it. No production code in this file changes. What remains is to make sure the upload's post uses the discard mode, and that the controller exposes the end-time value the test reads.